A few statements in this PDF-writing code don't match the project's formatting style. The range-for loop in the font-objects code has a header line that runs past the column limit. The long string concatenations that build the /Page dictionary, both in the multi-page pageObject helper and in writeSinglePagePdf, are wrapped at odd points. Until they match what the formatter produces, any formatting check fails and later edits carry unrelated whitespace churn. I want these statements laid out the way the formatter would lay them out, with the emitted PDF text left exactly the same.

The code itself is fine. Inside FontObjects, the loop over fonts_->fonts() starting at k = 1 calls embeddedFontObjects(fonts_->fonts()[k], type0, type0 + 1) and writes each object's text, but the whole header sits on one line that is too long. pageObject builds the page dictionary from o.page, o.node, fontResources, s.pageWidth, s.pageHeight, s.rotateText and o.content. Its continuation lines break right after "/MediaBox [0 0 " and leave only the last line short. writeSinglePagePdf opens out.write( with nothing after the paren and pushes the argument onto its own indented block. None of these shapes is what the formatter produces, so I only need to reflow them.

I'm deliberately not refactoring anything here. pageObject and the single-page writer build almost the same /Page string, one with numbered references and ProcSet 3, the other with fixed 3/4/5 references and ProcSet 6. It's tempting to have one call the other, but that changes behavior and needs a closer look at the object numbering, so it doesn't belong in a layout fix. For the loop I'll break after the colon and keep the single-statement body as it is. For the concatenations I'll just repack the operands up to the column limit and keep every literal byte-for-byte, including spacing such as "3 0 R>>" with no space and " ]\n/Rotate ".

The main risk is changing a string literal by accident while rewrapping, for example dropping a newline or a space. That would move the offsets recorded in the offsets array and break the xref table. The right check is that the PDFs generated before and after are byte-identical for both the single-page and the multi-page paths, ideally with more than one font so the embedding loop runs. Running the formatter in check mode should then report nothing for this file.